With depth testing on, the CPU point path reads back the whole viewport's depth buffer every frame before any point has been added. Most frames' points cover only a small part of the window, so this full-window read is wasted work on a path meant to be fast. Depth-tested CPU splatting should read back only the depth it actually needs, where the frame's points land, and still produce the same picture as now.

Today `cPointCloud::begin` on the CPU path calls `read_depth(viewport_[2], viewport_[3])` when `depth_test` is set. That sizes `depth_` to the full viewport and reads all of it with `glReadPixels`. It then hands the pointer to `splatter_.begin`, which keeps it and indexes it by `y * width_ + x`. At that point nothing is known about where the points will fall, so the full read is the only option.

The splatter already tracks `touched_`, the rectangle the kept points can reach. So I want the depth read moved to `end`, after all `add` calls. There `read_depth` takes `splatter_.touched()` and reads only that rectangle, offset by the viewport origin. The buffer goes to `finish` instead of `begin`, and the splatter indexes depth relative to `touched_` through a `depth_at` helper. Reading later should give the same values as reading at `begin`, because the points themselves write no depth. That holds only as long as nothing else draws between `begin` and `end`, which I should confirm at the call sites. When the rectangle is empty, I skip `glReadPixels`, and `finish` returns early anyway. `begin` drops its depth argument, and `finish` takes an optional one. The header's `read_depth` signature and the benchmark's calls change with it. The benchmark's depth buffer still needs a look, since it must now cover the touched rectangle row by row from the bottom. Separately, the coverage cache moves from a static in `cPointCoverage::for_size` into the splatter.

A test should check that depth-tested output matches a full-viewport read when points cover only part of the window. It should include a viewport with a nonzero origin and a rectangle clipped at the window edges.